When the update check finds a newer version, the offer box puts the manifest's 升级说明 into its text in full. A manifest whose notes run to megabytes, even as a single line, makes laying out that box hold the window for many seconds. The box should show only the start of long notes, never breaking a double-byte character, followed by a line saying the rest can be read in the box's details. The full notes should be in those details. Short notes should look exactly as they do now.

Today UpdateChecker::check passes offerText(m_reader) straight to platform::modalBox. offerText puts the whole 升级说明 after "下载说明：", so notes of any size become the box's main text and Qt lays all of them out. I want the box text bounded by two things: a line count, because many short lines are costly too, and a byte count, because a 4 MB single line has no newlines to stop at.

I plan a pure function, shownNotes, that works on the code page 936 bytes. It returns the notes unchanged when they fit. Otherwise it keeps the first kShownNoteLines lines, capped at kShownNoteBytes bytes, and appends "……" plus a line pointing to "详细信息". A cut by lines drops the newline before the first line left out. A cut by bytes must step over lead and trail bytes from the start so it never stops inside a double-byte character. A buffer of one ASCII byte followed by two-byte characters shows that case: the cut lands at one byte short of the limit. A second function, shownOfferText, builds offerText with the shortened notes. The checker then compares the shown notes with the full notes. Only when they differ does it pass the full text to modalBox as details, which means modalBox probably needs a details parameter.

The unit tests should cover the boundaries: notes exactly at the byte limit stay whole, one byte more is cut, exactly the lines that fit stay whole, more lines are cut, plus a 4 MB single line and the double-byte case. They should also check shownOfferText against a loaded manifest. The widget test should serve 4 MB of notes and check the start and end of the box text, that its length stays small, and that the details hold all of the notes. Boxes with short notes should have empty details.